The main dialog's texts do not follow the installation's language the way the rest of the program does. The Help menu picks between hard-coded English and German based only on whether the language number is zero. The "host does not answer" notice and the "no application is associated" help error are English in every installation. A German or other non-English user sees a mix of languages, and the menu can disagree with the dialog's buttons. The menu and these messages should come from the installation's language texts, so that menu, buttons and messages all use one language.

Right now `InitDialog` calls `extlib::ll_get_language()` and treats any nonzero value as English, with zero meaning German. It then chooses between literal strings: "&Help"/"&Hilfe" for the menu and its item, and "&About Dovrane..."/"Inf&o über Dovrane..." for the about item. That split supports only two languages. It also decides on a different basis than the rest of the window, so the menu and the buttons can end up in different languages. `OnCheckOut` shows a fixed English sentence when the host fails its ping. `ApplyHelp` passes a fixed English reason when the help file exists but nothing opens it. Only the ENOENT case is localised, through `platform::SystemErrorText`.

I'll take these texts from the language files with `extlib::LanguageText`, the same way the network error texts and the browse dialog's notes are moving. The menu uses lines 1 and 2 of `kHelpMenuTexts`. The two messages use lines 9 and 10 of `kWindowMessageTexts`.

The language files are CP1252 while Qt wants a QString, so the menu texts go through `services::FromCp1252`. The message calls take std::string, so they pass the text unchanged. The help menu's accessible name used to be a separate literal without the ampersand. Now I derive it from the same text by removing '&', so it can't drift from the visible title. The menu title and the "Help" item share line 1, as they shared a literal before.

In `ApplyHelp` the reason becomes a `std::string`, because `LanguageText` returns a string and not a pointer to a literal. The ternary then needs both branches to yield a string. I pass `.c_str()` to the printf-style `ToolMessageBox`, and the string lives until the call returns.

I could have kept the ternaries and just added more languages. That would keep hard-coded text in C++ and keep the two-language test on `ll_get_language`, which is the original problem. Reading the language files lets any installed language work.

The existing test switches `InstalledLanguageLCID` between 1033 and 1031 and checks the about item. The language and the UI text cache are probably loaded once, so the test has to reload both after rewriting the settings: `extlib::ReloadLanguage()` and `services::ResetUiTextCache()`. It should also reload them at the end so the next test isn't left in German. The test should also check that a button reads "&Close" or "&Schließen", so the menu and the buttons are shown to agree. I still need to confirm the language files really contain these line numbers with the expected wording, including the ampersand in the about item.